When a reader records runs, every run that is not an immediate repeat or a simple toggle still pays for a value lookup of its override list. That means hashing every attribute value and, for a list not seen lately, interning a new shared list. Readers usually hand in the same frozen attribute objects again and again, so this work is repeated for nothing. Recording should cost less when those same attribute objects come back. Equal lists must still end up as one shared list, including lists built from different objects and lists recorded after a reset.

Today `Record` handles most runs through `IndexOf(recent_.Get(overrides))`. It skips the value path only when the list holds the same objects as the run before the last. The value path hashes every value, and for a list not made lately it interns a new one. `listIndex_` is keyed by the address of the interned list, not the caller's list, so it cannot spot the caller's list coming back. The few-entry `recentIndex_` only catches the last handful of lists. A reader that cycles through many distinct lists therefore falls back to the full value path each time.

My plan is a second map, keyed by a hash of the attribute object addresses in the incoming list, that points straight at the shared index. Several entries can share a hash, so I check each candidate with `HoldsSameObjects` and do not trust the hash alone. An address only identifies an object while that object is alive. So each entry keeps a copy of the list, which holds its objects alive, and a freed object's address cannot be reused to match something else. I bound the map at `kMaxAliases` and clear it when it is full. That is crude but cheap, and a miss only sends a list back to the value path, which is still correct. The stored indices point into `lists_`, so `ForgetListsWhenEmpty` must clear the map as well. Otherwise a later run could take a stale index.

The test needs to cover the object-keyed path, equal lists built from fresh objects, and a reset. I record a small set of lists and a set larger than the bound, 10 and 1100 lists, each for three rounds. The first two rounds reuse the same objects and the last uses fresh equal ones, and every round must land on the same list index. Reset probably forgets the table. After it, a different list goes first so the numbering shifts, which would expose any index the map kept from before the reset.